When the program ends while files are still opening, the closes of their decoders, queued as the application goes, can still be running after main() returns, into the destruction of what they use. On a loaded machine this occasionally ends in a segmentation fault instead of a clean exit. At the process's end, a close under way should be waited for within a bound. After that, no task should run, and nothing a late task holds should be destroyed.

Today the pool's tasks have two ends. One is the application's end, which tells work under way to stop and gives up after a bound; closeGivesUpAfterItsBound pins that down. That still leaves closes started as the application goes, which run on pool threads with nobody waiting for them. If one of them is still running, or starts, after main() returns, it touches objects that static destruction is tearing down.

I want a second, final step for the process's end. It waits, within a bound, for a task under way and reports whether that task finished. From then on every start is refused: the task never runs, and its callable is kept rather than destroyed. Destroying it could release a decoder whose destructor reaches into state that is already gone, so letting the process end with it alive is the clean choice. Simply dropping late tasks, as a plain clear would, runs those destructors at the worst moment.

The test goes after closeGivesUpAfterItsBound, since both leave the pool closed for the rest of the process. It starts a task that blocks on a semaphore, releases it, and checks that the final step returns true, that the task finished, and that nothing is pending. Next it starts a task capturing a shared_ptr and drops the outside reference. A weak_ptr that is not expired shows the capture was kept. It then checks that nothing is pending, that the pool has no active thread, and that the task never ran. The quit tests beside busy cores should show the effect end to end.